Readers of the shared-memory segment get the relay's time estimate but no error bound. So a client cannot tell how far off a reading may be, or whether the relay is in holdover or unsynchronised. The relay already works out the bound's terms. They should travel through the segment so a reader can compute the same bound the relay would. Readers built before this must keep working against the new segment. New readers must still accept segments written by older relays, and report the bound as unknown in that case rather than refusing the segment.

Today the segment's BasisRecord carries the flags, the jitters, the offsets, the anchor, the oldest arrival and the resolution, and it is 64 bytes. The Layout is 208 bytes. header_known accepts a mapping only if it holds the whole basis and the layout's size is at least sizeof(Layout). read_basis copies the record field by field under the sequence counter. Nothing about the error bound is carried. So the reader can fill in id, micros, state and the jitters, but it cannot compute a bound.

What the bound needs beyond the existing basis is probably a few terms that the relay's Basis already holds once bound.h's bound_at can use them: rest_arrival_us, newest_arrival_us, bound_fixed_us and bound_growth, plus a flag saying they are valid. The header comment already promises that a minor version adds fields at the end of the basis, which older readers ignore. So I take that route. I bump kMinor to 1, append the four fields to BasisRecord, add kBoundKnown as a flag bit, and grow the record to 96 bytes and the layout to 240. A major bump would be simpler, but it would lock out every deployed reader for a purely additive change.

The new reader must also read old segments. I still need a check that catches a truncated or garbage header. So I keep that check, but tighten it against minor version 0's size: kMinor0Size, the basis offset plus the old 64 bytes. has_bound then says whether the extra fields exist: minor at least 1 and size at least sizeof(Layout). read_basis gets a with_bound argument, so it never touches memory past a minor-0 segment's end. Its bound fields are read only when asked. The reader decides with_bound once at map time and keeps it in its View. It should not re-check on every read. When the record's flag says the bound is known, the reader sets it from bound_at at the cut time, along with the holdover and unsynchronised flags. Otherwise it reports -1.

On the writing side, to_record copies the terms and sets kBoundKnown when the basis's bound is known, and write_basis writes bound_fields inside the same odd/even sequence window. That way a torn write can never mix old and new bound terms. The relay also needs the terms filled in even when rate tracking is off, which is why the collector keeps its rate and a noise window in every mode. That part still needs a look on its own.

Edge cases: a later minor version with extra trailing bytes must still be known and carry the bound. A minor-0 segment sized exactly kMinor0Size, mapped at that size, must be known without a bound. A size below kMinor0Size, or a mapping one byte short of it, must be refused. Another major version or another magic is refused as before. A minor-0 read leaves the bound fields zeroed in the record, and from_record must then give bound_known false.

The tests should pin these down. The round-trip test should prime the ring with known bound terms, write a basis, and check that bound_at on the read-back basis matches the original in us, holdover and unsynchronised at a couple of times. Then it reads again with with_bound false and expects bound_known false. The header table gains a column for has_bound and the minor-0 row, and its size-limit rows move to kMinor0Size. The concurrent-writer test just passes true.